The relay daemon does more work than it needs for every datagram it receives: fixed costs on the receive and record path that don't depend on the packet. Per-packet overhead should shrink, with decoding and forwarding behaving exactly as before.

The small helpers in this file, be32_to_host, be16_to_host and store_host32, each load or store a few bytes in place through memcpy. They run once per header or record field on every datagram. They sit in an anonymous namespace, so the compiler can inline them already. Whether it does is left to its heuristics, and with several call sites per conversion it may well keep them as calls. Marking them inline only strengthens the hint; with internal linkage it changes no meaning. I prefer that over gnu::always_inline, which would force the choice even in builds where it doesn't pay.

This is one piece of the same hot-path tidy-up. Elsewhere, wait_for becomes noinline so its locals stop adding a stack guard to every receive. Zeroing the whole buffer per loop gives way to zero-filling only the header gap when received is less than header_size. A test should check that a short datagram still reads as zeros past the bytes that arrived, and that converted header values are unchanged.